A short-sound clip loader accepts a file ending in .wav that is really an FFmpeg "ffconcat" list. FFmpeg follows the list and plays another file beside it. Such a file is not itself a sound file and should be refused with the same "not a sound file" reason as plain text.

PcmClip already refuses a text file, a missing file and a tone longer than PcmClip::kMaxSeconds. The gap is a file whose contents are a concat script: "ffconcat version 1.0" followed by "file short.wav". My reading is that the decoder probably lets FFmpeg choose the input format from the contents. The concat demuxer then matches, and FFmpeg opens the other file the list names. The clip comes back as a valid short sound even though the file on disk is not audio. I need to check how the input is opened. The likely fix is to limit which formats PcmClip will take, or to refuse any demuxer that opens further inputs, and not to try to parse the text itself.

The test must make the list succeed if it were followed. So it puts a real 0.5-second tone named short.wav next to the list. Without that, the list would fail for some other reason and the case would prove nothing. The new case goes in the table of RefusesWhatIsNotAShortSound and expects the "not a sound file" wording, matching text.wav. The long tone still has to be refused as "longer than", so the fix must not change how real audio is judged.